Decoding GIF image data spends too much time in the inner LZW loop. Typical images are made mostly of codes that expand to very short strings, yet every non-root code's string is still produced by walking its prefix chain one byte at a time. Root codes also have their own separate branch ahead of the clear, end and error checks, which splits the hot loop in two. I want this loop faster on ordinary images, with output that stays byte-for-byte identical. That includes error reporting, clear-code handling, deferred clears and looping chains, because decode time here limits how fast images load.

Right now `run()` handles codes in two ways. A root code after a valid previous code takes an early branch: it defines the next entry from `previous` plus that byte, bumps `next` and the width, and writes one byte. Every other code goes through the checks for end code, out-of-range code, clear code and first-code-after-clear. It then defines the entry, with its suffix taken from `first[code]` or `first[previous]`. Finally it writes the string backwards by following `prefix` from `code` whenever `length[code]` is non-zero and fits before `row_end`, and falls back to the stack walk otherwise. So even a two-byte string costs a chain walk, and the root branch is a second copy of the table update.

My plan is to give each code a second per-call table next to `length`, holding the first four bytes of its string packed little-endian, first byte lowest. A string of four bytes or fewer is then fully described by that one word. For roots it is just the byte value, set when the table is initialised. A new entry's word is the previous entry's word with the new byte OR-ed in at position `n` when `n < 4`, and unchanged otherwise, because a string's first four bytes never change once it is longer than that. The low byte of the word also replaces the `first[...]` lookups when deriving the suffix and the new `first[next]`. For an undefined `code` (the KwKwK case) the suffix is the low byte of the previous entry's word, as before. When `length[code]` is in 1..4 and at least four bytes of room remain, I store the whole word with one `memcpy` and advance `out` by `n`. Any extra bytes written past `n` are still inside the row and get overwritten by later output. With less room, or longer strings, the existing backwards walk and stack path stay as they are.

With this in place the separate root branch is unnecessary. A root's `prefix` is `kRootPrefix`, not `kUndefined`, so the general path picks the root's own byte as the suffix and copies one byte out. I fold the rare cases behind one `[[unlikely]]` test: clear and end codes via unsigned `code - clear_code < 2`, codes past `next`, and `previous == kNoCode`. Inside that test the order of the checks stays the same. I could have kept the root shortcut and only added the short-string copy, but one path is simpler and keeps table updates in a single place.

Some edge cases need care. `n - 1 < 4` is unsigned, so length 0, which marks a looping chain, wraps and never takes the copy; such entries still fall through to the bounded stack walk. Entries built on a length-0 previous still get a word, but it is never used for copying because their length is also 0. The width-bump condition had a trailing `next < kTableSize` test that is redundant: `next < kTableSize - 1` before the increment already guarantees it, so I drop it. When the table is full and the clear is deferred, `prefix[next]` is defined and the entry is not overwritten, which must keep working.

Beyond `run()`, the `Decoder` needs a pointer to the new table, and `gif_decode_image_data` must declare it on the stack next to `lengths`, zero it, and seed roots with their own value. This adds another `kTableSize`-sized array to that frame, which is probably acceptable but should be checked against the stack budget of the calling context.

Tests should check output against the old behaviour for strings of length 1, 4 and 5 and longer. They also need strings that end within four bytes of `row_end`, where the copy must be skipped and no bytes written past the row. Other cases: the KwKwK code equal to `next`, a clear code in mid-stream, a non-root first code after a clear (the looping-chain case), an out-of-range code, and a stream that fills the table and keeps decoding without a clear.